Time marks only show on the streamlines that already exist when they are turned on. Lines drawn later, even with the mark interval changed, come out without marks. Every streamline should carry time marks while marking is on, and the saved file should keep them.

Today mapAndTimeMarks draws streamlines with SpeedButton1, adds the pressure map and the time marks, and checks undo and redo. It then saves to marked.zef and reopens it. But it never draws a line after the marks are on. My guess is that the marking is applied once, to the lines present at that moment, and is not kept as a standing setting that the drawing code reads for each new line. I still need to look at the streamline drawing path to confirm that, and to make it take the current MarkInterval whenever a line is drawn. That is better than re-marking everything in some later pass, because each line stays one undo step.

For the test, after the redo I keep a copy of the image, set MarkInterval on streamlineDialog to 35, and click SpeedButton1 again. The image must then differ from that copy. The save and reopen that follow must then give back this image with the later, marked lines in it. I also update the test's comment to match.